The simulator can only run a course from a script of held controls. It cannot take a replay file the game recorded and reproduce that race's log. Without this, nobody can check outside the game that a replay plays back as it was raced. The usage text and command line need to accept a replay in place of a course.

Today main parses the runner options, prints usage on an error, and always calls RunRace. That function needs --course and reads controls from an optional input file. A recorded replay already carries its course, mirroring, tree settings, seed and character in its header, and its controls and frame lengths in its events. Asking for --course next to it would be redundant and could contradict the file. So I am making --replay an alternative to --course. The parser accepts exactly one of the two, and main branches to RunReplay whenever replayFile is set. RunReplay loads the catalogue from the data dir, checks the header against the course folder and the objects hash, and steps the race only on Step events, using each event's dt.

The usage line and the header comment both get the second form. The frames, dt, wind and seed flags still parse, but the replay path never reads them. A test should pin down that a replay runs to the same race log the game writes. It should also check that giving both --course and --replay, or neither, is a usage error. Another case is a replay whose course is missing or whose objects differ: that should exit with status 1 and a message. The frame index in the log should count only step events.